The session delegate has no way to learn when a web-socket task's opening handshake succeeds or when its connection closes. The delegate already hears about data and download tasks, but web-socket users cannot learn which subprotocol the server picked, or which close code and reason ended the connection. The delegate should be told both events, for either side's close, so that callers like our request layer can react.

The delegate interface today carries aliases and virtual hooks for plain, data and download tasks. It ends with didFinishDownloadingTo, whose default the session presumably supplies. A web-socket task exists, but nothing in the delegate speaks about it. I'll include its header, add a WebSocketTaskPtr alias beside the others, and declare two virtual hooks. The first gives the optional protocol the server chose. The second gives the task's CloseCode and an optional Data reason. The reason should be the one received, or the one our side sent when we closed first. I'm keeping them as plain virtuals like the existing ones, not pure, so current delegates keep compiling. They will need empty default bodies wherever the other defaults live. That spot still needs a look.

The transport must call these hooks after the handshake and on close, with the same code and reason it stores on the task. Our request layer's SessionDelegate overrides both and forwards them to the request only, not to monitors. Tests should pin down the "open" event with and without a protocol, and "close" with code and reason for both peer-initiated and local closes.